A few statements in the administration tests run past the project's line-length limit, so running the formatter over the file would rewrite them. They should follow the same layout the formatter produces, so that formatting runs leave the file unchanged and later reviews show only real changes. What the tests check and how they behave must stay exactly as it is.

Two assertions in these tests are too wide. The first is in NewDatabaseKeepsTheOldOneUnderItsDatedNameEvenInAFold…, where the EXPECT_TRUE after the second MakeNewDatabase call checks that the dated backup "yubinbox_<date>_3.mdb" exists or that GetFileDate no longer matches stamp. The second is in DatabaseInUseIsNotMovedAside, where the EXPECT_EQ after CloseMdb expects the 登録中 rows to still be {{"3"}}. Both lines run past the limit. I break them where the formatter would: the EXPECT_TRUE argument starts on its own indented line with the || operand under it, and the expected vector of the EXPECT_EQ moves to a second line aligned under the first argument.

This is layout only. The conditions, the backup file name, the row queries and the expected values stay the same, so the tests check the same things as before. I don't reflow anything else by hand. Other files are getting the same kind of cleanup, such as the wrapped throw in LockFile::writeTag and realigned comments and ternaries in the compaction tests, so this file should come out matching the formatter's output too. The real test is that running the formatter over the file again changes nothing, and that the test suite passes as it did before. No new test is needed, because no behaviour changes.